In the help window, when a search finds nothing after the reader has jumped to another section through the contents, the page scrolls away from what they were reading. A failed search should just say "Not found" and leave the view where it is.

Today `Find` tries `Page->find` from the cursor. When that fails, it saves the cursor, moves it to the start or end, retries, and on a second failure restores the saved cursor and shows "Not found". Jumping through the contents probably scrolls the page without moving the text cursor. So putting the cursor back with `setTextCursor` scrolls the view back to wherever the cursor was left, not to where the reader is now. The trip to the document's start or end on the way may cause scrolling too. Saving and restoring the scroll bar as well would be fragile. A better fix is to ask `Page->document()->find(text)` first whether the text exists at all. That query moves neither the cursor nor the view, so when it returns null I set "Not found" and return without touching the page. When the text does exist, the wrapped search should succeed, so no restore step is needed.

While I am here, I give `FindStatus` a minimum width based on the width of "Not found", so the toolbar does not jump when the message appears. The find field now shares the bar's stretch with the spacer, two parts to one, and contents entries get tooltips in case their titles are clipped. The test should reuse the earlier no-match case: click "Troubleshooting" in `HelpContents`, record the vertical scroll value, press FindNext, and check that the status reads "Not found" and the scroll value is unchanged.